The calibration-preview renderer tests duplicate work the calibration window tests already do. They keep their own struct and layout routine for where the meter blocks sit, with a slightly different idea of a block's centre. They also hard-code window widths of 460 and 920, and check more level cases and colours than the renderer itself is responsible for. I want these tests trimmed to what the renderer owns: the picture matches the sample window's size (doubled at scale two), the first level flag wins, and the right blocks are lit. They should find meter blocks the same way the other window tests do.

Right now `sampleLayout()` creates a local `VirtualLoop` and a `CalibrationWindowController`, fills a `CalibrationSetup` field by field, builds and grabs the window, and then copies the window size and all twenty block centres into a `MeterLayout` value. It copies them out because the controller holds a reference to the loop and both die when the function returns. It also works out a centre its own way: half the frame width across, but a fixed 15 down from the frame top. The calibration window tests have their own `blockCentre`, which uses half the frame height. So two routines answer the same question slightly differently, and the pixel checks depend on whichever one a test happens to use.

I'll move a single helper, `meterBlockCentre`, into the shared widget-testing header, next to `grabbed` and `click`. That header then needs the meter and calibration controller includes, so this file can drop its own `BlockMeterView` and `CalibrationWindowController` includes. Once the lookup is shared, there is no reason to snapshot the centres into a struct. The test can keep the live controller and ask it for centres directly. The catch is lifetime. The controller is built from the loop, so the helper that makes the sample window should take the loop from the caller and return a `unique_ptr` to the controller. That way the loop, declared first in the test, outlives the window. The setup becomes one designated-initializer call to `apply`. This only compiles if `hotkeyDisplay`, `thresholdG` and `markerFraction` are declared in that order in `CalibrationSetup`, which I still need to check.

For the level cases I'm keeping the two that test the renderer itself: no level gives nothing lit, and with two flags the first one counts. With 0.05 against a threshold of 0.21, a marker at 0.6 and 20 blocks, that comes to 2.9, so three blocks are lit. The 0.9 case lighting all twenty, the negative level, and the exact neon and warm-to-bad colours of blocks 0 and 19 are really about how the meter draws, and the calibration window tests cover meter colours. The block loop gets simpler too. Before, lit blocks had to differ from the at-rest colour, and only blocks under 12 had to match it. Now each of the first 12 blocks has to be at rest exactly when its index is at least the lit count. I'll drop the per-case trace, but the "block i" message stays.

The size checks get firmer by dropping the literals. The first test already asserts that the picture equals the sample window's size, so the separate width-460 check adds nothing. In the scale-two test I'll compare the whole image size against twice the sample window's size, instead of hard-coding 920 for the width and only deriving the height. That test needs its own loop for the sample window, since the loop has to outlive the controller.

Other test files change alongside this. The calibration window tests switch from their file-local `blockCentre` to the shared helper and get a shorter `sample()`. The controls tests lose some assertions about exact frames and animation details. None of that affects this file beyond the header it now relies on.

The tests should still fix these things: exit status 0; the "rendered calibration preview ->" line naming the output path; the picture size equal to the sample window's size; the background colour at pixel (2, 2); for each case, which of the first 12 blocks are lit at the centres the shared helper returns; and at scale two, exactly double the size.